Table searches that look for a heading line spend too long on lookups. The weight headings are the words searched for most, yet each search hashes the word again and goes through the general map. Each hit also copies a line's text from a std::string into the reader's apstring buffer. Searches for these common headings should be cheaper, and reading a found line should not need a conversion. The results must stay the same.

Right now TableIndex stores each line's text as a std::string in texts_, and it keys linesByText_ on string_views into those strings. nextLineWith hashes the query on every call and finds the line list in the map. Then passLine assigns text(line).c_str() to the reader's apstring buffer. My plan is to store texts_ as apstring so text() returns the buffer's own type and passLine can assign it directly. The map keys then have to be built from c_str() and length(). I think those views stay stable because the index is never copied or changed after it is built, but I still need to check that apstring's storage doesn't move while texts_ is filled (emplace_back can reallocate the vector before the key loop runs). readable() switches from empty() to length() > 0. textFrom has to return c_str(), and carriageReturnFrom has to pass c_str().

For the hot path, I keep a fixed array of four pointers to the line lists of the weight headings, filled in once after the map is built. When nextLineWith gets a word that is one of kWeightHeadings, it uses the matching slot. A null slot means that heading never appears, so the call returns npos just as a failed map lookup does. Other words still go through the map. readUntil should pass an explicit length and not rely on c_str() alone.

One risk is that withoutNul strips NULs and apstring is built from c_str(), so an embedded NUL can't cut the text short. Tests should check that the next-line results for weight headings and for other words match the results from before, including a heading that is absent and a last line that is unterminated or empty.